The panel cannot yet offer an open-file dialog for choosing KML files, and the tests have no way to stand one in for the real dialog. Features such as opening a user's KML files need this, and the tests must be able to script a choice, a cancel or a failure.

The fakes header has test doubles for the panel windows, timers and watch thread, and the panel windows write their calls to a shared CallLog. The platform ports bundle is getting a Dialogs port for choosing KML files, and FakePlatform must fill that slot. So I need a FakeDialogs that implements platform::Dialogs::ChooseKmlFiles(WindowHandle owner). The new header platform/dialogs.h has to be included, plus optional, string and vector for the members.

I keep the fake as plain public state, in the style of FakeFiles. It has chosenFiles as the answer, where an empty list means the user cancelled. failWith is an optional error code, and when set the fake throws an Error with that code. lastOwner starts at kNoWindow and records the owner window the code passed in. The fake also writes "ChooseKmlFiles" to the log so tests can check call order. Tests should pin down three cases: a choice returns the set files, a cancel returns nothing, and a failure raises the error. In each case they should check the owner handle the panel passed in.